Tests show the main window in two different ways. One file has its own helper that sizes the window to 1280×720 and waits until it is really active. Another file's fixture resizes, shows, asks once for activation and processes events once, then goes on. Focus and keyboard tests can then run on a window that is not active and fail. Every test should get a window that is reliably active and sized to show the venue page whole.

Right now one test file keeps its own helper, local to that file. It resizes the window to 1280×720, shows it, sets it as the application's active window and calls activateWindow, then processes events up to 100 times until isActiveWindow is true. The Shown1280 fixture in the legibility tests does less: resize, show, activateWindow and a single processEvents. It never waits for activation, so focus-related checks such as ExpectFocusSeen may run on a window that is not active yet. I am moving the helper into the shared test header as an inline function beside ScriptedOf and TestEnv. Both places can then call the same one, and the header needs to include QApplication.

The page-key test file has to drop its local copy so the name is defined only once. Shown1280 should call the shared helper before it clicks Design. The loop stays bounded at 100 passes, so a display that never grants activation cannot hang the tests. The header is the right home because the helper depends only on TForm1 and QApplication. Copying the wait loop into the fixture would only duplicate the same lines.